The export page leans on the schedule pages' module for things that are not schedule-specific. It reaches into the schedule folder for the day files, the plan preview and the apply-and-report routine behind ICS import, and its control helpers come from the platform folder. It also builds its own labels, year and month lists and buttons by hand, repeating what other pages do. I want the day-run code and the control-building code in neutral shared places that every page uses the same way. The export page's controls, names, tags and import behaviour must stay exactly as they are.

Today this page defines its own anonymous-namespace `label` helper that creates a QLabel and calls `nameControl` with a name and tag. It fills the year list by looping from 2000 to `s_.today().year() + 10` and the month list from 1 to 12. Each `CmbPYear[i]` and `CmbPmonth[i]` is a hand-built QComboBox that gets named with index `i`, filled, and set to index -1 so it starts empty. `CmdTitle` and `CmdImport` are plain QPushButtons named with tags 1406 and 1681. The ICS import ends in `schedule::applyPlanAndReport`, so the export page depends on the schedule pages' widget file only to apply a plan and report the result.

The real problem is where things live. Applying a plan, reporting a run and previewing a plan are not tied to the D-day or regular pages, and neither are list and label construction. The holiday page has the same hand-rolled month and day combos and labels. Keeping these in `schedule` and `platform` makes every page include across modules it has no business knowing about. So I am moving the day-run pieces (`DayFiles`, `PlanPreview`, and a run-report unit holding `applyPlanAndReport` and `reportRun`) under `days/`, and the control helpers (`Controls`, `PageSize`, and the label, list, button and item-list builders) under `ui/`. In this file that means swapping the includes, dropping the local `label` helper, and calling the shared builders. `schedule/DayEntry.h` and `schedule/ScheduleWidgets.h` are no longer included here.

I could keep the local `label` helper and only change includes. But the holiday page needs the same thing, and several copies with slightly different signatures is what I want to get rid of. One shared builder that takes parent, name, caption, tag and an optional index fits every call site, including `Label2[0]` on the holiday page. The same goes for the list builder, which takes items plus a name and index, and for the button builder, where I pass -1 when there is no array index.

I have to check some edge cases. The schedule version of `yearItems` clamped its upper bound with `std::max(2000, today.year() + 10)`, while this page's loop had no clamp. That only differs for a `today` before 1990, so the export page still gets 2000 through today plus ten, and I need to confirm the `ui` version keeps the same bound. The old schedule `makeList` also set `setMaxVisibleItems(12)`, which this page never did. If the `ui` builder keeps that, the export combos change their dropdown height slightly. That is harmless, but it needs a look. The builder must still leave the current index at -1, because the export code probably treats an empty selection as "not chosen". `LblTarget` keeps its name with an empty caption and no tag.

Beyond this file, the schedule widgets file loses `makeList`, `yearItems`, `numberItems`, `chosenText`, the local `reportRun` and `applyPlanAndReport`. `runAndReport` there then calls `days::reportRun`. The holiday page, the options form and the benchmark need their includes updated, and any other caller of the removed schedule helpers probably needs a look too. While I am in the options form, its hand-written language comparison becomes `s_.isKorean()`, to match the pages.

A test should pin down that the object names and tags on this page are unchanged: Label24 with 1400, Label7, Label5, Label11 and Label10 with 1401 to 1404, ChkShow with 1405, CmdTitle with 1406, ChkHoliday with 1680 and CmdImport with 1681. It should check that both year and month combos start with no selection, and that the year items run from 2000 to today's year plus ten. It should also check that an ICS import still drives `pBar` to 100 and shows one completion or failure message.